The GUI updater can only reach an update server over plain host:port, so it cannot be pointed at a server that speaks TLS. We also have no way to trust a private certificate authority, and its help text does not say that proxies come from the environment. I want the GUI to accept https://host[:port] for the server, to take a PEM file of trusted authorities in place of the system ones, and to explain proxy use in its help. It should match what the command-line tool offers.

Today ProgramOptions registers only card, server and data-dir with the QCommandLineParser. ParseCommandLine builds AppOptions from those three values. The --server help says ADDRESS is host:port, and the application description says nothing about proxies. The HTTP layer now recognises http and https schemes, and UpdateClientSettings gains a caFile field. So the GUI needs to document https://host[:port] on --server and to collect a CA file path. I'll add a --cacert FILE option, register it in addOptions, and pass its value as a fourth member of AppOptions. The AppOptions struct and whatever copies it into UpdateClientSettings still need a look, because the struct needs a new field and the value has to reach caFile. I'll reuse the CLI tool's wording for the proxy note and the server help so the two programs say the same thing.

The CLI checks the file with CLI::ExistingFile. QCommandLineParser has no built-in equivalent, so for now a missing file shows up as a certificate failure at connect time rather than as a usage error. I could add a check later. An empty value must mean "use the system's authorities", which matches caFile's documented empty case. A test should parse --cacert and --server https://… and assert that both reach AppOptions unchanged. It should also check that leaving --cacert out yields an empty string.